Lighting or putting out the torch has to show everything at once: its sound, the new light colour, a spark over the torch count (only when lighting), and the torch appearing in or leaving the player sprite's hand, all in one immediately presented frame. Afterwards, a hider standing in the dark must be hidden again, or revealed by the lit torch. None of this is checked today. That leaves room for a stale frame, a leftover overlay or the wrong hidden state going unnoticed. We want this behaviour pinned down, and any other light source the player carries left untouched.

The progress tests already cover how the carried light is built from its lit sources. They check each source's colour and that the last source's falloff wins. What they do not cover is the act of lighting or extinguishing the torch through TorchOn and TorchOff. That act touches more than the light bits. It plays a sound, spawns screen effects, changes what the sprite holds in its off hand, presents a frame straight away and re-evaluates whether the player stays hidden. I want one test that holds all of these together. The likely failure is that something is updated after the frame is shown, so the player sees the old state until the next redraw.

Checking only the final state would not catch that ordering problem. So I capture what is on screen at the moment a frame is presented. Use_Game_Frame_Presenter lets me install a callback that records player->Light, Gear_Offhand_Kind and the size of ScreenFX_List each time a frame goes out. Then I can require exactly one frame per toggle, and require that the frame already contains the new light, the torch in hand and the spark. This is stricter and more honest than inspecting globals afterwards. That hook and its header probably need a look to be sure it is reachable from tests in this form.

Because the test swaps in a presenter and mutates global overlay state, cleanup must happen however the test ends. An ASSERT can return early. A small RAII guard whose destructor clears the presenter, empties ScreenFX_List and resets Gear_Offhand_Kind handles this better than teardown code at the bottom of the test. I also clear those globals at the start, so leftovers from other tests do not leak in.

For the edge cases, I start with night vision already on. This checks that the torch bit is OR-ed in and later removed without disturbing the other source. With both lit, the colour should be the torch's 160, 150, 125. The falloff should stay 0.62, because night vision is processed later and keeps its falloff. After TorchOff, the colour should fall back to night vision's 15, 95, 90. For sparks, lighting should produce exactly one effect of burst kind 8 at 598, 8, with bitmap 6 and colour 255, 255, 100. Putting the torch out should produce none, so I clear ScreenFX_List between the two halves and expect it to stay empty. I clear Sound_Cache in between too, so each half sees only its own sound, SFX_TorchOn or SFX_TorchOff.

The hiding check needs a real hider. I set SKILL[9] and NET_SKILL[9] to 5, Lum to 0 and FLAG_HIDDEN to 1. Lighting the torch must clear the flag. Extinguishing it, with the player still in the dark, must set it back to 1. This shows the hidden state is recomputed on both transitions and not just cleared once.

The test needs the headers for gear overlays, open windows and screen effects, along with <tuple>, <vector> and <cstddef> for the snapshot record and the colour comparison. The file's opening comment should also mention the torch lit and put out, so it still describes what the file covers. If TorchOn or TorchOff currently presents the frame before setting the off-hand kind or adding the spark, or does not recompute hiding, those functions will have to be reordered or extended to satisfy this.